The on-display test that drags the guide's card onto a drop target, then onto the bare screen, is flaky. It fires its whole pointer path on a fixed 40 ms clock and assumes the X server, the window manager and GTK keep pace. On a slow or loaded machine the press, the motions or the release can arrive before the drag has begun or before the target has seen it, and the test then fails for reasons that have nothing to do with the code under test. The test should pace itself on what actually happens, so that it passes reliably.

Right now the test builds a fixed list of pointer moves up front. For each drag it adds a move to the card's centre, a press, twelve interpolated moves to the end point, one more move there, a release, and then 25 idle moves that are meant to let the drop finish. A 40 ms timeout plays this list back one entry per tick. The only thing it waits for is the guide window being viewable and the target being mapped. It takes the snapshot `posted_after_first` when the index reaches `first_drag`. Nothing checks that GTK has started a drag, that the target has had a drag-motion, or that the drag has ended. On a slow machine the motions after the press can arrive before GTK has noticed the drag threshold. The release can also land before the target has processed any motion, so the drop is refused, or it can come so late that the 25 idle ticks are not enough.

I want every step to wait for the event it depends on. To do that, I get the card's widget by taking the guide's native window, getting its bin child (the overlay), and picking the last child. That assumes the card is the last widget added to the overlay, and I should check that against how the guide builds it. On the card I connect-after handlers for drag-begin and drag-end. On the target I connect a drag-motion handler that only counts and returns FALSE, so it does not change how the drop is handled. A small `Seen` struct holds these three counts.

The playback then becomes a per-drag state machine. In phase 0 the test waits until both windows are on screen and nine more ticks have passed to settle, then moves the pointer to the card. Phase 1 presses the button. Phase 2 waits until `seen.began` is greater than the drag index, then takes the twelve interpolated steps. Phase 3 waits, for the first drag only, until the target has counted a motion. While it waits it jiggles the pointer by one pixel so that new motion events keep coming, then it releases. Phase 4 waits until `seen.ended` passes the drag index. Only then does it take the snapshot of `posted` after the first drag and move on to the next drag, or stop after the second. Taking the snapshot after drag-end is more accurate than counting path entries. I also drop the tick to 30 ms, since the waiting now happens in the conditions and not in the fixed interval.

I thought about keeping the fixed path and just adding more idle ticks. That only moves the race somewhere else. Timing-based waits stay guesses, while the drag signals are what actually matter.

Some edge cases need care. The second drag goes to bare screen, so the target should never see a motion there, and the wait for motions is limited to `drag == 0`. Otherwise it would hang until the deadline. The counts compare against the drag index, because they are cumulative across both drags. The 60 s deadline still applies to every phase. When it is hit, the assertion should say which drag and which phase it stopped in, so a hang can be diagnosed. That replaces the old check that `at` reached the end of the path, which no longer exists.

The later assertions on `drop.uris` and on `posted` stay as they are. The test still has to show that the drop onto the target delivers exactly the bundle's file URI with the space escaped, and that the refused drop posts nothing more than `posted_after_first`.